Line reading in this reader is slower than it should be on large files. Every line costs more work than the bytes it holds. I want the same lines produced, with the same terminator handling and positions, but with much less overhead per byte, because big inputs are read line by line.

Today the reader keeps a stdio FILE in mFile and fills its own mBuffer from it. Each byte is copied twice, once into stdio's buffer and once into ours. Finding the end of a line probably means checking each byte against the 256-entry mNewLineChars table. I want to switch to a plain descriptor, mFd, and read straight into mBuffer so the extra copy goes away. Open, close, seek and fill all need to move to the descriptor calls. I also want to count how many bytes the terminator set marks. When exactly one byte is marked, the scan can use memchr on that byte instead of checking bytes one at a time. Those counts must be recomputed wherever mLineTerminator or the table changes.

A small avail() helper gives the number of buffered bytes from mPos onward. It returns 0 when mPos falls outside the window that mBufStart and mBufLen describe, for example after a seek backwards. In that case readLine has to call fill() before scanning. Tests should cover:
- lines that cross a buffer boundary
- a two-byte terminator split across a refill
- each terminator mix, including the single-byte fast path
- a last line with no terminator
- an empty file
- reading again after seeking back to an earlier line